The settings pages draw on process-wide state: a global, mutable set of sync services and static user defaults. So a page cannot be built for one particular window, and tests must patch shared globals. Each page should use the window's own centre, defaults, alerts, library and sync services, passed in when it is built.

The pages are built today with factoryForPane(index), and each one reads the static defaults(), while the account and sync pages also read the static syncServices() record. The application controller patches syncNow into that global before it builds the settings window. The page tests overwrite the same global so that no engine is asked and no browser opens. Because the state is shared, a page always belongs to the process and never to a window. Once the factory takes a page environment, built from the window's WindowEnvironment with its sync services derived from that window's engine, every caller has to pass one in.

In this scenario file, the account pane (index 3) is built directly so that the test can log in. It now needs an environment built from applicationEnvironment(), which means including ProgramParts.h, where that function probably lives. I use the application's own environment and not an empty one. That way the login goes through the real defaults, where serviceHost was just written, and through the real engine, so the scenario still exercises the same path as the settings window.